Two data folders linked to one print history do not keep each other out. When a history's name is a link the user made to a shared history, for instance two hosts' folders each linked into one synced folder, each store locks only beside its own name, so two of them can read, merge and write the same file at once and lose prints or number two alike. Separately, a loaded count may sit so high that new print numbers reach 2^63 or beyond, where the plug-in keys prints still waiting for a number. Both must be closed off.

Today every load and save in FingerprintStore takes one FileLock on getLockFile(), which is "<history>.lock" beside the history's own name. That works when the name is the file. When the name is a link to a history elsewhere, each folder holding a link gets its own lock, and nothing stops two stores writing through to the one real file together. Their read-merge-write steps can interleave, and that is how prints get lost or the count gives one number twice.

My plan is to lock in two places when the name is a link: first the lock beside the name, as now, then the lock beside the file the link leads to. Both locks share one deadline and are released in reverse order. I'll put this in a small HistoryLocks helper and use it in both open() and save(). Its state is the target lock's state when that lock was tried, otherwise the name lock's, so callers' switch on the lock state stays as it is. I could lock only beside the target instead. I'd rather keep the name lock, because the keeping aside and mending at start-up work at the name, and other instances using the name alone must still be kept out. The ordering prevents deadlock: a holder of the second lock never waits on another lock, so holders of one history reached through different names can never wait in a circle.

getTargetLockFile() should return a file only when resolvedTarget(file) differs from file and that target is a place for a history: either a history, or nothing yet. A link to some other file of the user's is kept aside and never written through, so I must not create a lock file next to it. That check lives in the history-file code as isHistoryPlace. It looks at the path with stat first so that a pipe is never opened, and it reads the head with a non-blocking read. I'll factor that read out of startsAsNewerVersion as readHead.

The count check now rejects only counts above max − 2^32. That misses the real limit. Print numbers have to stay below 2^63, because waiting prints are keyed with the top bit set. The bound becomes largestCount = 2^63 − 2^32 − 1. Anything above it is damage with the existing message "a print count that cannot grow": the file is kept aside and counting starts again. This also makes the <limits> include in that file unnecessary.

The tests have to follow. The linked write-through test should expect "history-of-mine.bin.lock" next to the target. The mending test should expect a lock in the synced folder only when a link was made and a copy kept. The failed-write test's linked folder should now list "print-history.bin.lock" too. The lock-refusal test gains linked cases in which the target's lock is held, or is itself a link and so cannot be opened. In those cases the store's getTargetLockFile() should equal that lock file and nothing should be saved.

The old never-wraps test gets replaced by one that pins the exact boundary. At topBit − room − 1 the history loads, and the next print is numbered count + 1. At topBit − room, at topBit, and at the field's maximum, the status is reset, the damage text matches, one file is kept aside, and the next print is 1. In every case the new number must stay below 2^63 and match the count written to the file at offset 28.